Very large article numbers in an active or newgroups list produce nonsense counts. A 19-digit number beyond the 64-bit range wraps while it is parsed, and a top-of-range last number overflows when the count is worked out, so a group can show a negative or wrong article count. Numbers too large to hold should settle at the largest value, and the count should then be capped at the 32-bit maximum rather than wrapping.

ParseNumber rejects anything longer than 19 characters by returning 0, and otherwise accumulates v = v * 10 + digit with no check. A 19-digit string such as 9999999999999999999 passes the length test but exceeds the int64 range, so the multiply overflows and can come out negative. Even a valid maximum like 9223372036854775807 causes trouble later: CountFromList and CountFromNewGroups compute last - first + 1 before calling Clamp32, and with first at 0 that addition overflows before any clamping can happen. I am replacing the length cap with a per-digit check: before each step, if v exceeds (kMax - digit) / 10 the value stays at the int64 maximum, so any run of digits, however long, saturates instead of wrapping or collapsing to 0. Non-digit characters still return 0.

For the counts, I am putting one helper behind both functions that takes last - first first and returns the int32 maximum when that difference is already at or past it, only adding 1 and calling Clamp32 otherwise. Both inputs are non-negative here, so the subtraction itself cannot overflow. The zero/zero and first > last early returns in CountFromList, and the zero/zero check in CountFromNewGroups, stay as they are. Tests should pin a line with last exactly INT64_MAX and first 0, and one with an out-of-range 19-digit last, both expecting last to parse as INT64_MAX and both counts to be 2147483647.